When an instrument in the simulator is saved and later restored, only its boot loader's flash comes back. The settings it held, the values set through its command line, are dropped. A real instrument keeps those settings without power, so a restored instrument should have them as well. States saved by earlier simulator versions, which hold the flash alone, must still load.

Right now InstrumentModel::SavedState just returns boot_.SavedState(), and RestoreState hands the whole text to the boot loader. Nothing from CommandLineDevice's settings store is written. The other models are getting a header-tagged list of settings through WriteSavedValues and ReadSavedValues, so the instrument should use the same form. The header is the instrument prefix plus config().kind, and the settings written under it are followed by a newline, then the flash text. When restoring, I try ReadSavedValues with that header first. I restore into a copy of device_ and only commit it if both RestoreStoredValues and boot_.RestoreState(saved->rest) succeed, so a failed restore leaves the model as it was. After that, erasesSeen_ has to be reset from the flash's erased segments so an old erase isn't treated as a new one. If the header doesn't match, I fall back to the existing flash-only path. In that case the settings stay as configured, or are lost when the device powers up in its boot loader.

Separately, the family code needs the device-type-row boot options before it calls MakeInstrument, so I'm pulling that lookup out into InstrumentBootOptions. Tests should pin down three things. Settings and flash survive a round trip. A state saved by a different kind is refused. A flash-only state still loads.